Starting the launcher is slower than it needs to be. Reading the cache's file catalog blocks until the catalog's key has been derived, and that costly step only begins when the integrity check or the watcher asks for the catalog. On machines with spare processors, the key should be ready ahead of time. On a first launch, it should be ready as soon as the install has written the catalog. Either way, the read should not wait.

Today `CheckCacheIntegrity` and `LaunchWatcher` each call `Utilities::LoadCatalogAsync(CatalogPath(cacheFolder)).get()`, so the key derivation runs at the moment of the read. The main flow just waits on it. The configuration's read and the install have nothing to overlap with. I want the view model to own a shared helper, built from the program folder, that can start the derivation early. The two catalog reads will then go through that helper's `Load`. There are two points to start early. One is just before `LoadManifest`, using a salt an earlier run remembered through the `CatalogHints` service. The other is right after the install is set up, through `packages_->SetFileInstalled`, reacting only to the catalog's file name. The derivation is only worth starting in the Normal, QuickLoad and Prebuild modes, and only with more than one usable processor. Otherwise it just takes time from other work.

Edge cases follow from that. `CatalogHints` may be missing when this user has no cache folder, so I catch `ServiceMissingError` and pass no hints. The installed-file callback may outlive the view model, so the helper lives in a `shared_ptr` and the callback captures only a `weak_ptr`. Any exception while setting up the callback is swallowed, because the read can still derive the key itself. `CatalogPath` has to move from the anonymous namespace to a static member, with the file name as a class constant, so the callback can match on it. A test should pin down that on a first launch the key is derived while the install runs. It should also check that the watcher's later read derives nothing more, by counting derivations.